Once a loop is cut short anywhere inside an evaluation, its outcome is never memoized. A utility that re-enters itself while active answers "no match" and bumps a counter, and every stop-rule or search outcome computed while that counter moved is thrown away. In recursive grammars this means the same stop rules and searches are recomputed over and over within one match, which is costly on deep trees. Outcomes that began with nothing bound should be kept for the rest of the match for as long as the situation that produced them still holds. Results must not change.

Today `MatchScope` tracks cut-short loops only as a count, `cuts_`. When `match_utility_once` finds an active answer with the same bindings, it calls `note_cut` and returns no match. Callers such as `stop_rule_matches` and the search code's `remember_all` and `remember_on_path` compare `cuts()` before and after. If the count moved, they drop the outcome entirely. The per-scan memo is the only memo these outcomes are remembered in, and a cut outcome is treated as unusable anywhere.

That is too strict. A cut outcome depends on one thing: which evaluation in progress the loop hit. If the outcome began inside that evaluation, its own nested evaluations have all finished and are answered from the match's utility table. So while the hit evaluation is still on the stack, recomputing the outcome would give the same answer. It also holds after that evaluation ends, if it ended in a way indistinguishable from a cut. That means no match, the captures left as it found them, and no secondary nodes appended. In that case the dependence simply moves down to the evaluation below it.

I'll model the utility evaluations in progress as a stack. `begin_evaluation` returns a level and records an instance. That instance stores its level, the instance below it, and how it ended. `end_evaluation(like_a_cut)` marks the instance. `UtilityAnswer` gets a `level`, so a re-entry can call `note_hit(level)` in place of a bare `note_cut`. To find the deepest level hit since a given cut count, I use `LevelHits`, a max segment tree over levels. Each leaf stores the cut count of its level's last hit, which gives a logarithmic lookup instead of walking the whole stack at each remember. `dependence_since` turns that level into a `Dependence` of level and instance. Then `holds` walks down through instances that ended like a cut, compresses that path, and rejects the outcome if it reaches one that ended otherwise. Keying dependence on the cut count alone would not work, because counts say nothing about which evaluation is still alive.

There are edge cases. `end_evaluation` clears the hits at its level, so a later evaluation reusing that level doesn't inherit stale hits. `end_match` must clear `cut_memo_`, reset `cut_weight_` and shrink `instances_` back to the sentinel instance 0. Only outcomes that started unbound qualify, so `Keying` needs an `unbound` flag, secondary aside. I still need to check where keying is built so that flag gets set correctly. `cut_memo_` is capped by a weight counter, `kCutMemoWeight`, so a pathological match can't grow it without bound. Recalling a cut outcome must itself count as a cut and as a hit of what it depends on. Otherwise an enclosing outcome could be wrongly kept per scan.

For the other files: utility matching calls `begin_evaluation` when it pushes its answer slot. It calls `end_evaluation` once the inner match returns, passing "like a cut" only when loops were cut, nothing was reported, no secondary nodes were added and the bindings are unchanged. Stop rules and the search's remember paths switch to `remember_since`, which falls back to the scan memo when no cut happened. Lookups try `recall_cut` when `holds_cut_outcomes()` is true. `remember_on_path` has to store cut outcomes under the hash-0 ancestor key it later looks up.

Tests should check three things. A recursive utility whose stop rules are cut must give identical results with and without the new memo. An outcome remembered under an evaluation must not be reused after that evaluation ended with a match or changed captures. Nothing may leak across matches. A deep-recursion case would also exercise the tree growing past its initial leaf count.